The raw SQLite baseline in the workload benchmark stores rows that do not look like the ones the calc module writes. Their globalrecuid values come from a simple counter in a "{RAW-n}" form, and creadate and lastchangedtsp are fixed literals of 46000 for every row. The comparison is meant to be like for like, so the raw path should do the same per-row work and produce the same kind of values as a real stored row: a properly formed unique record id, and the actual time of the change for both the creation and last-changed timestamps.

Today RawRun prepares one INSERT into workload_workload with the literal 46000 written into the SQL for creadate and lastchangedtsp. It builds each row's globalrecuid from a running counter N as "{RAW-" plus the number plus "}". That is cheap and predictable, but it is not what a stored row really holds. It also skips work the real path probably pays for on every row: generating a unique id and reading the clock. So the baseline understates the cost and fills the table with values that don't match the calc module's output. That could also matter for the second pass, which must write nothing, if anything there compares rows.

My plan is to use the project's own helpers and not imitate them. NewGlobalRecUID, which I expect to be declared in core/schema/DBSchema.h, gives the id, and TClock::Now from core/base/DateTime.h gives the timestamp. Both includes go at the top of the file, and I still need to check that these headers really declare those names. The two literals become parameters 8 and 9. I read the clock once per row into Stamp and bind it to both, so creadate and lastchangedtsp are equal for a newly created row, as they would be on a real insert. Reading the clock twice could make them differ slightly for no reason. The counter N then has no other use and goes away.

Binding as double assumes TClock::Now returns a day-based floating value like the existing 46000 and the -657434 finishdate. I should confirm that. A test should check that every raw row has a distinct globalrecuid in the same format the calc module produces, that creadate equals lastchangedtsp on each row, and that the stamps fall within the run's wall-clock window and no longer all read 46000.